The colour helper header in the Colors namespace does not follow the project's formatting rules. Its two inline converters are one-liners with the body on the declaration line, and its closing namespace comment has two spaces before the slashes. Bring the header in line with the house style so that formatter checks pass and reviews stay clean. Behaviour must not change.

Today `toQColor` and `fromQColor` each fit on one line, with the braces and the return statement on the same line as the signature. The closing brace of the namespace carries `// namespace Colors` after two spaces. The rest of the header already uses the formatter's style: `fromRgb` and `rgb` are `constexpr` with their braces on their own lines. So the fix is to expand the two inline helpers into the same brace-on-own-line form and reduce the namespace comment to a single space.

This is whitespace only. `toQColor` still returns `QColor::fromRgb(toRgb(c))` and `fromQColor` still returns `fromRgb(c.rgb())`, and the bit arithmetic is untouched. Callers such as the main window's `ColorRef` fields and the new main-window tests probably need no change. No new test is needed. The existing colour comparisons, for example `PenColor` equal to 0xFFFFFF, should keep passing, and rebuilding confirms nothing semantic moved.